The tray set-up and the tray menu handler reach the overlay switches and the check-mark cells through process-wide accessors. Tests cannot give each run its own state, and the cells can be filled only once per process. Tray code should instead work on host state that the caller owns and passes in.

Right now setup_app stores the read switches into overlay_flags() and builds the menu from it. It fills overlay_check_items() with two closures that set the tray's marks. Then it reads the switches a second time and starts the background threads. on_tray_menu_event toggles from overlay_flags().load() and remarks from it when set_overlay_flags fails. These globals are why the test has to crowd every mark check into one case. I'll add a HostServices& parameter to both functions in this header and include common/host_services.h. The other option is to fold the state into TrayServices, but that struct is copied by value into the menu lambda, and copies would split the state.

The lambda must therefore capture host by reference, so the caller's HostServices has to outlive the tray. The config code also needs the services passed in: get_overlay_flags, and set_overlay_flags with a separate write_overlay_flags. The test builds its own HostServices. It should pin down that the marks follow host.overlay_flags after a toggle, and that a failed write restores the real state.